Every turn in a session folds a copy of the session's state. The fold is also handed the kept state and an undo log, so it can grow shared payloads in place. Two states are therefore live during a turn, and until the turn commits or is dropped, the kept state can already read the fold's writes. This is confusing and it costs a copy per turn. A domain that can write through the turn's log should fold directly on the session's own state, with no copy. Domains that cannot should keep folding a copy.

Today `run_fold` takes the state by value plus an optional `Kept<State>` carrying a pointer to the kept state and the `kernel::UndoLog`. When the pointer is set and the domain satisfies `HasKeptFold`, it calls the three-argument `fold`. The caller builds the copy with `State(state)` and passes `Kept{&state, &log}` alongside it. The agent's `fold` then runs `exec_session` on the copy while writing some payloads in the kept state. The contract is murky: the "copy" is not independent, and a fold that forgets the rule can corrupt the kept state outside the log.

I am replacing the kept-fold overload with a separate capability, `HasInPlaceFold`. It requires `fold_in_place(State&, const Event&, UndoLog&)` and returns only the requests, because no new state comes out. `run_fold` loses the `kept` parameter and goes back to its plain cases. I prefer this to keeping `Kept` with a stricter comment, because it makes "in place" a visible choice in the session. The session can pick a turn over `turn::InPlace` that carries no state, and wrap the domain in an adapter whose own fold calls `fold_in_place`. The generic tree and walk then need no special argument. Domains without the capability still fold a copy, and the commit installs it.

Everything that used `Kept` has to move. That includes the agent fold, `prepare_one_shot`, and `step_change`, which now takes `Env&` and an `UndoLog*` and no longer returns `vm_env`. It also includes the generic tree builder, which probably threaded `kept` through and still needs a look. Tests should pin three things. A rolled-back in-place turn leaves the state exactly as before. A committed turn shows every write. A domain without `fold_in_place` still folds a copy and leaves `state` untouched until commit.